The player lacks the everyday controls people expect from other media players. In full screen there is no way to reach the seek bar or volume: the frame vanishes and the video covers everything. Esc does not leave full screen. The mouse wheel does nothing over the video or the progress bar. Key-driven volume changes leave the slider stale. The audio and subtitle menus cannot be greyed out when they do not apply, and a snapshot gives no visual confirmation. This should feel like a normal player.

Right now `layoutMainWindow` in full screen gives the splitter the whole window rect, raises it, hides the playlist and returns. The progress bar, volume slider and labels are placed only in the windowed branch, so in full screen the controls are simply gone. `setVideoFullScreen` toggles the frame and remembers the window's placement before full screen. There is nothing for wheel input, no Esc handling, and no public entry point to move the slider from outside or to grey a menu.

My plan is to add a full-screen band that appears while the pointer moves. When it shows, I keep the frame's control strip visible, place the controls as usual, and shrink the splitter so it ends at `SkinLayout::controlTop(H)`. That means the placement code now has to run in both modes, so I factor the progress, volume and label placement into one `placeControls(W, H)`. The band reports `shownChanged`, and I answer that by calling the layout again. I reuse the real skin controls rather than building a separate overlay, so seeking and volume behave the same in both modes.

For the wheel, the video area and progress bar emit raw deltas. Touchpads send fractions of a notch, so I accumulate the remainders in `m_videoWheel` and `m_progressWheel` and emit only whole notches. The window just reports notches, and the application maps them to volume or seek.

Esc becomes a window-level shortcut that is enabled only in full screen, so it works wherever the focus is and leaves the key alone otherwise. `setVideoFullScreen` has to switch the band and the shortcut, guarding against the case where the controls are not installed yet.

Tests should pin down:
- the splitter geometry with and without the band;
- that Esc is inert outside full screen;
- that partial wheel deltas add up to exactly one notch;
- that `setVolume` updates the slider without echoing back as a user change. That last point still needs a look at how `VolumeSlider` signals.